The stored state record gets lost updates. Several places read it, change one or two fields and write it back. When commands change the state on other threads at the same time, one writer can overwrite a field another has just set. A read-change-write of the state must never undo a concurrent change.

Today restoreState reads the state with Preferences::state(), sets callbackName to "onStateChange" and nativeServiceAvailable, then stores it with Preferences::setState. Each call on its own is safe from any thread, but the pair is not atomic. Commands running on other threads can write in between, and my write then puts back their older values, for example isFiltering or blockedCategories. The header already says the command handler serialises only its own reads followed by writes, so restoreState is outside that lock.

I move the read-modify-write into Preferences::updateState. It takes a change callback, and no other update or write of the state interleaves with it. Every similar site gets the same treatment: storeState, the extension's and daemon's startup resets, activateNativeService and storeScanning. Taking a lock just inside restoreState would not help, because the other writers would not share it. The callback only mutates the record. A test should run restoreState concurrently with a command that flips isFiltering and check that the final record keeps both changes.